The main window's parts, such as the header fields and the ledger table display, are becoming QObjects owned by the window, and the window no longer hands them out. The window tests still need to reach these parts directly, and a missing part should stop the test at once rather than fail somewhere later.

The test fixture can already find named widgets through `vind`, and `venster()` gives the window. Helpers like KopVelden, WerkgeverVelden and GrootboekTabelWeergave are becoming QObjects with a parent in the window's tree. GrootboekTabelWeergave now takes its panels directly instead of the window. The window's accessors for these areas probably go away, so a test cannot ask the window for them. I don't want to add accessors back just for tests. Since every area is now a QObject child, `findChild<T*>()` on the window can locate it by class. It searches recursively, so nested owners such as WerkgeverVelden under KopVelden under the panel should still be found.

I'll add a free template `gebied<T>(const QObject*)` in the test namespace, with a member wrapper that passes `venster()`. It returns a reference, so tests don't juggle null pointers. If the window is null or has no child of that class, it calls `std::abort()`, which needs `<cstdlib>`. This ends the test right away instead of failing later on a null dereference. If a class appears more than once, it returns whichever child `findChild` yields first; I expect each area to exist only once. A test should check that each area can be reached this way from a freshly built window.